Scripted stations in the simulator cannot take part in data traffic. `sta add` accepts only a name, MAC and frequency, so a test cannot give a station its own TAP in a namespace. Frames an AP sends never reach such a station, and there is no way to tell the simulator which keys the station's side of the handshake derived. Tests need stations that can send and receive data through an AP, with pairwise and group keys set from the control interface like AP keys. The `help` text must list both.

Today a ScriptedSta holds its MAC, frequency, join state and BSSID, and nothing more. The `help` reply in Sim::control lists `sta add NAME mac= freq=` and no `sta key`. AP key handling sits inline in airApCommand: it parses `pairwise CIPHER HEX`, `group CIPHER INDEX HEX` (index 1 to 3) or `clear`, and checks the hex length against the cipher. I want to lift that parsing into a shared airKeyWords that takes the command kind and references to the ptk/gtk pair. The AP path then becomes a single call, and `sta key` reuses it with the station's own keys. The usage message still names the right command word. Copying the block for stations is the other option, but it would let the two paths drift apart.

Stations also get netns, tap, tapFd, ptk and gtk. The main poll loop currently uses a bool to tell AP taps from interface taps. It needs a third kind so reads from a station tap go to a new fromSta. In the other direction, fromApIface calls toStas, which probably filters through staPasses so that only a station whose keys match hears the frame. Sim::stop must destroy station taps and clear the station list, as it already does for interfaces and APs.

The help text here only needs the new `[netns= tap=]` on `sta add` and the `sta key` line. I keep the wording identical to the AP key usage. Tests should cover several things. `sta key` with a wrong hex length should return the same "bytes of hex" error as `ap key`. A group index outside 1 to 3 should be refused. `clear` should reset both keys. A frame from an AP's TAP should reach a keyed station's TAP only when the keys agree.